Several source files, this test file among them, have lines that run past the project's column limit or that the project's clang-format style would lay out differently. Examples are a long `std::equal` check in the cursor test, a one-line `brightness` lambda, and a chained ternary that picks the quarter in the icon test. Running the formatter today produces churn, so real edits get mixed up with whitespace noise. The wanted outcome is that the tests, and the sources next to them, already match clang-format output, while tables that are meant to be read row by row keep their hand layout.

In this test file, three lines go past the limit. One is the `EXPECT_FALSE(std::equal(...))` that checks each cursor's black mask differs from the ones already seen. Another is the `brightness` lambda that adds the three colour channels. The third is the nested ternary that sets `quarter` to 0 for the top-left quarter, 1 for the bottom-right, and -1 otherwise. There is also the `expectedView` initialiser in the menu test, which the formatter aligns as a braced table, so its first row picks up padding after `{"&Bottom", ID_VIEW_BOTTOM},`. None of this changes behaviour. The problem is only that running clang-format over the file rewrites it, and I want the source to already be a fixed point of the formatter.

I let clang-format produce the layout rather than hand-wrapping the lines. If I wrapped them by hand, the next formatter run could still move them. Hand layout is kept only in a few places. The menu item tables and the cursor bitmaps in the resources source are deliberately one item per line, and four grid rows per line, so there I fence them with `clang-format off`/`on` plus a comment saying why, instead of letting them be reflowed. The chained ternary comes out in the formatter's aligned style with `? 0`, `? 1` and `: -1` stacked. That reads well enough, so I keep it as the formatter writes it and do not turn it into if/else, which would be a logic edit dressed up as formatting.

Other files need the same pass. These include the wrapped `QtMenus` constructor initialiser, the `ClientPoint` return, `CheckMenuItem` expanded into a body, the icon channel lambda and alpha line, and the trailing comment alignment on the blob constants. Whether anything else still needs reformatting needs a look with the formatter itself. Since no semantics change, the existing tests should pass exactly as before. The useful check is that running clang-format again leaves every touched file unchanged.